The tests for display settings handed over by the agent only cover a freshly started glancer. They never cover the agent-restart case, where the glancer takes the edge from the data file (bottom) over the settings file (EdgeDockedOn=1) and claims the existing ticker window. Nothing checks that settings sent afterwards still reach that claimed ticker. Those settings should move it back to the top edge, clear always-on-top and store the new speed. Settings messages of the wrong size must still be ignored. This is the path a real restart takes, so it needs coverage.

Today `TakesTheDataFilesEdgeAndClaimsTheWindows` writes a settings file with EdgeDockedOn=1 and data-file settings with `display::kEdgeBottom`. It then checks that the glancer docks at the bottom, that a second start exits with 0, and that the same `ticker` window is still found by class. A separate test, `TakesNewDisplaySettingsOfTheRightSizeOnly`, calls `Start()` on its own and sends bottom-edge settings with `onTop` false and speed 200. It expects the ticker at the screen bottom, EdgeDockedOn 3, AlwaysOnTop 0 and the new speed. It also expects that a 10-byte message and a message with a bad trailing argument change nothing, while a correctly sized left-edge message makes the ticker full-height and sets EdgeDockedOn to 0.

The gap is that the settings handover is only exercised on a window the glancer created itself. After a restart the ticker is one it claimed, and its edge came from the data file rather than from the agent. If the handover were tied to state set up only on a fresh start, the current tests would probably not notice.

I'd rather continue the restart test than copy its setup into a third test, so I'll fold the second test into it and rename it to say it also takes new settings. In the merged test `wanted` no longer sets an edge, so it should carry the default, which I expect to be the top (EdgeDockedOn 1). That makes the handover visible as a move from the data file's bottom edge to the top. I'll check top, left and right together as one tuple against 0, 0 and the screen width, plus no WS_EX_TOPMOST, EdgeDockedOn 1, AlwaysOnTop 0 and speed 200. I still need to confirm that the default `display::Settings` edge really is the top. I also need to confirm that a `TopOf` helper exists next to `RectOf` in the fixture, or add it.

For the wrong-size messages, the expectations change from bottom and 3 to top and 1: after the 10-byte message and the one with the extra argument, EdgeDockedOn stays 1 and the ticker's top stays at 0. The correctly sized left-edge message must still make the ticker full-height and set EdgeDockedOn to 0. That pins down that a claimed window accepts only well-formed settings, and that both the settings file and the data file record where it is docked.